MapDepthToRGB gives a wrong depth output when the caller's depth output buffer overlaps the depth map being read, for example when it sits one row or a single pixel before or after it. The depth map is still being read while the output is written, so pixels are overwritten before they are read. Either output placed over either input (the depth map or the colour frame), at any offset and in either view, should give exactly the same results as separate buffers. Callers reusing buffers should not get silently corrupted depth.

In MapDepthToRGB the depth output comes from one cv::remap from depthImage, a Mat wrapping the caller's depth pointer, straight into out, which wraps outDepth. INTER_NEAREST remapping reads source pixels in whatever order the maps dictate. If outDepth lies over the depth map but is not identical to it, say shifted by a row or by one 16-bit value, a write can land on a source pixel that a later output pixel still needs. The result then depends on traversal order. The existing test only places the colour output exactly over the depth map at the same start. That case is harmless for depth, because the colour output is written after the depth remap has finished reading.

Undistort already deals with the same hazard. It keeps a private Overlaps(a, b, n) in an anonymous namespace and remaps from in.clone() when source and destination share a byte. I want that same check here, but the ranges MapDepthToRGB compares need not be the same length. So I will move the helper into the shared header next to ValidImage, give it separate byte counts for each range, and update the Undistort call to pass bytes twice. Both halves of the test are strict, so ranges that only touch at an edge do not count as overlapping.

In MapDepthToRGB I compute the depth map's byte size as kDepthWidth times kDepthHeight times two, done in int64_t. I then clone depthImage only when outDepth overlaps it. Cloning unconditionally would be simpler, but it adds a full-frame copy to every call, and the overlapped layout is rare. Copying only in that case matches what Undistort does.

I am deliberately not adding guards for the colour output. The file's header says outputs are written only once the depth map has been read whole. The colour path reads b.viewColour, which probably comes from the frame before any output is touched. Whether the frame is fully consumed before either output is written still needs a look. The test is what will settle it, so it covers colour-over-frame and depth-over-frame cases too.

The test becomes a table of cases: view, which output, which input, and a byte offset. One arena of 2 << 20 uint16 values holds the shared input at a base 1 << 20 bytes in, so negative offsets stay inside the allocation. The cases cover:
- the depth output shifted by plus or minus a row, by plus or minus 2, and by 40960 * 2;
- the colour output at 0, 3, and minus a row over the depth map;
- the colour output at 1 and minus a row over the frame;
- the depth output at plus a row and minus 2 over the frame.

Depth-output offsets stay even to keep 16-bit alignment, while colour offsets may be odd. The colour frame here is 640x480 YUYV, 614,400 bytes, the same size as the depth map, so both views yield 640x480 outputs.

Each case is compared by memcmp against a run with separate buffers, and a readable name goes into the failure message. I also give the calibration record real distortion through zqtest::SetDistortion. Without it the maps are close to identity, and an overlapping write might happen to reproduce the right value, which would let the bug pass unnoticed.